The dialog for adding a record to a category list should let people dictate the text, just as the chat input bar does. Today the dictation logic only works with a speech service it creates itself and shuts down when it goes away. A dialog that borrows the chat page's service would therefore kill the page's service on close, or leave a stray run going. The dialog also cannot follow when listening starts or stops, or see the recognised words unless an input bar is attached. Error messages cannot use their own duration or tone, and there are no log lines for start and stop. Dictation in the dialog should behave like the chat's, without disturbing the page.

Right now DictationController always builds its own SpeechService from a Clock and treats it as owned. The destructor calls speech_->dispose() without any condition. The only way out of the controller is the ChatInputBar: recognised words go into bar_->field(), and the listening state is pushed to bar_->setListening. Errors go to the snack bar as "语音识别错误: " plus the message, always with the default look. That fits the chat page. It does not fit the add-record dialog, which is opened from CategoryTaskList through askForRecordText and now gets the page's SpeechService and clock passed down through ListChange.

I'm adding a second constructor that takes a SpeechService& lent by its owner, plus an ErrorLook carrying a duration and a SnackBarHost::Tone. It records ownsSpeech_ = false. I could instead hand the dialog a fresh service of its own. But the header already says the page's service is "also lent to what the page shows", and two services driving the same microphone would likely compete with each other. Sharing the service is the intended design, so the controller has to learn not to own it.

Ownership changes what the destructor does. An owning controller still disposes its service. A borrowing one must only end its own run, so I'm adding abandon(). It does nothing unless this controller is listening. Otherwise it clears listening_, bumps session_ so late callbacks of that run fail isCurrent, prints the stopped log line if one is set, and fires stopListening without waiting. It doesn't wait because it runs from a destructor. It sets listening_ directly rather than through setListening, so no signal fires while the object is being torn down. A lent service may also be destroyed before the controller. For that reason speech_ becomes a QPointer<SpeechService>. start, stop, finish and abandon all return early when it is null. start checks again after awaiting stopListening, because the owner can go during that suspension. The inline speech() accessor moves out of the header, which now includes QPointer.

The dialog has no ChatInputBar, so the controller needs signals. listeningChanged is emitted from setListening, and only when the value really changes. The bar is still updated on every call, as before. recognized is emitted in onResult after the session check, so stale runs never reach the dialog. The Logs struct gains started and stopped lines. They are printed when a run begins, when stop() completes and when a run is abandoned. The error snack now passes errors_.duration and errors_.tone. To give ErrorLook defaults from SnackBarHost::kDefaultDuration and Tone::kNormal, the header has to include snack_bar_host.h instead of forward-declaring the class.

Elsewhere, the add-record dialog needs a look to make sure it builds the controller on the lent service and connects to the new signals. CategoryTaskList has to thread env_.speech through ListChange for add, complete and edit. The chat page probably keeps the owning constructor unchanged.

Tests should pin down the following. Destroying a borrowing controller never disposes the shared service, and it stops the service only if that controller was listening. Results arriving after abandon are ignored. listeningChanged fires once per real transition, not on repeated identical calls. recognized carries the partial and final words of the current session only. A failure shows the configured duration and tone. Deleting the service before the controller leaves start, stop, finish and destruction harmless. The owning path still disposes its service on destruction.